When the item picker's database read fails, for example because the database file cannot be opened, the caller does not reliably learn about it. The wanted behaviour is that the failure reaches the caller as an error and no picker sheet appears.

showItemPicker hands back a future-like answer that resolves once the data is read. Existing tests cover the normal path and the case where the screen is gone before the data answers, which yields nullopt. Nothing covers a failed read. A failed read should not collapse into nullopt the way a dismissed or orphaned picker does, because the caller needs to tell "nothing chosen" apart from "could not load". I want the error carried through the answer, so result() throws, and no sheet opened over the host.

To force the failure without mocks, I create a plain file named "blocker" and point AppDb at a path inside it. The database folder then cannot exist, so opening has to fail. The test waits until the answer finishes, expects result() to throw, and expects sheet() to be null. That pins down both the propagated error and the absence of UI. The picker code itself probably needs a look to make sure the error is forwarded rather than swallowed.